The Kalvoro order import screen is slow on its three actions: confirming an order, importing the current order, and importing all orders. The company connection runs in disconnected mode, so each statement in these actions opens its own session and signs in to the server again. An import runs many statements, and the sign-ins cost more than the work itself. Each action should reuse one session for all its statements and let it go when the action ends. If the server drops that session partway through, the action should recover.

Today ButtonConfirmareCmdClick, ButtonImportCmdClick and ButtonImportToateCmdClick issue their queries and stored procedure calls through dmCon->conZelto. That connection is in disconnected mode, so each statement probably opens a session, runs, and closes it again. A single import refreshes dsLogKalvoro, reads the row, runs procedures and writes back. That pays for a server sign-in many times over, and the walk over all records multiplies it.

PgConnection already offers an Operation type that takes the connection by reference and appears to keep one session open for its lifetime. I'll wrap it in a small helper in the anonymous namespace, next to writableUntilScopeEnds. The helper returns it through a unique_ptr, which lets it live in a local const auto and makes the intent readable at each call site. I could switch the connection out of disconnected mode, but that would change behaviour for every other screen that uses conZelto. Scoping the hold to each action keeps the change local. I need to check that Operation nests harmlessly if something inside already opens one, and that a session dropped by the server is simply reopened by the next statement instead of failing. The comment on the helper states that assumption, so it should be verified in PgConnection.

Placement matters. In the confirm and single-import actions the session starts after the empty-record check, so an empty log throws before any sign-in. In ButtonImportToateCmdClick it starts after setWalkRunning and its guard. Locals are destroyed in reverse order, so the session is released before setWalkRunning(false) runs. Exceptions also release it through the destructor. A test should count server sign-ins during one import and expect a single one. It should also kill the session mid-walk and expect the import to continue, and confirm that no session stays open after the action or after an error.